Dialogs fitted to keep their window title whole can end up narrower than their own content. A dialog with a long list has its list cut off at the dialog's right edge. Each dialog should stay wide enough for both its title and its laid-out contents.

Today KeepTitleWhole works out the title's width, scaled by kTitleFontAllowance and padded by kTitleBarExtras. It takes the larger of that and the dialog's current minimumWidth(), caps it with WithinScreen, and sets it as the minimum width. The trouble is that an explicit minimum replaces the minimum the layout would otherwise enforce. When minimumWidth() is still unset, the layout's requirement is simply dropped. A short title then lets the dialog shrink below what its children need, so a list widget gets clipped by the dialog's edge.

I want the layout's need counted as well. So I fold minimumSizeHint().width() into the same std::max, as a three-value initializer list, and then pass the widest through WithinScreen unchanged. I considered leaving the minimum unset when the title is short, but once the title wins we still override the layout, so including the hint every time is simpler.

The screen cap still applies, so a very wide layout can still be limited. A test should check that the dialog's contentsRect width is at least the list's width, next to the existing check on the viewport and row width.